Under the thread sanitizer, the allocation-refusing test seam gets in the sanitizer's way. The sanitizer uses its own allocation functions to tell FFmpeg's calls apart from the program's, because FFmpeg's threads synchronise in ways it cannot see. Routed through our overrides, every allocation looks like the program's, and the sanitizer builds are unreliable. Those builds should leave allocation entirely to the sanitizer. The refused-allocation tests should skip there with a clear reason instead of failing, while other builds behave as they do today.

Today this file defines posix_memalign, realloc and the other C allocation entry points in an extern "C" block. They count calls, can refuse the kth allocation in a size band for tests, and forward to the C library's versions looked up by name through cLibrarys. They are marked no_sanitize("thread") and use __atomic built-ins because they run while a thread is starting. That keeps the sanitizer from instrumenting them, but it cannot stop them replacing the sanitizer's own interceptors. Once that happens, the sanitizer can no longer tell FFmpeg's allocations from the program's.

No attribute fixes that, so I won't define the overrides at all when __SANITIZE_THREAD__ is set. I'll derive a single WATCHING_ALLOCATIONS switch from that macro. It guards the extern "C" block and the helpers only it uses: countRefused, failedForTests and cLibrarys. Otherwise they are unused static functions. The helpers loaded and stored, and the refused and counted counters, stay unguarded, because refusedAllocations and allocationsCountedForTests still read them. In the sanitizer build those simply stay zero. The seam's setters probably compile unchanged as well, since they only store into the counters. The comment needs rewriting: it should say why the sanitizer build opts out, while keeping the note about the atomic built-ins.

Tests must be able to tell the two builds apart without checking the macro themselves. So I'll add allocationsWatched() to the header and document that refusedAllocations stays 0 and the seam refuses nothing when it is false. Then AllocationRefused's SetUp and AllocationsRefusedInARow skip with a reason when it returns false. The tests should show that normal builds still refuse and retry exactly as before. Under the sanitizer, they should skip rather than fail.